The property-object code fields (number kind, object kind, ownership kind, taxpayer sign) are moving from bare integers to typed enumerations. Today the random-mutation test writes random integers straight into them through int pointers. That no longer compiles against typed fields. The mutation should keep working with the new types.

The mutation that corrupts the first property deduction object gathers pointers to NumberKind, ObjectKind, OwnershipKind and TaxpayerSign into an int32_t* array. It then writes a random value from -1 to 9 through one of them. Now that these fields are scoped enum types (PropertyNumberKind, PropertyObjectKind, PropertyOwnership, PropertyTaxpayerSign), an int32_t* cannot point at them. I could reinterpret the fields as int32_t through a cast, but that relies on the enums' underlying type and hides the type change.

So I draw the code first, pick the field with a switch over 0 to 3, and static_cast the code to that field's enum. The test should still be able to plant out-of-range values like -1 or 9, which the reader and writer must tolerate. static_cast is fine for that as long as each enum's underlying type holds the range, which probably holds for int32_t-based enums but needs a look. Drawing the code before the field keeps the order of RNG draws, since the old assignment already drew the value on its right side before the index on its left.